The test support helpers have grown into a small reimplementation of system tools. The disk-usage oracle walks the tree itself with its own hard-link and mount-boundary bookkeeping, toggling inode flags goes through raw ioctls, and file creation has its own chunked write loop. That is a lot of code to trust in the place that is supposed to check our code. A test oracle should be short and come from a different source than the code under test. I want these helpers made much smaller and leaning on standard tools, with the results tests see unchanged.

Today `independentUsage` does an lstat on the root and then runs a `recursive_directory_iterator`. It stops recursing at a device change and adds `st_blocks * 512` for directories and files. It counts a multiply-linked inode only once by tracking dev/inode pairs in a `std::set`. `setInodeFlag` opens the path with `O_NOFOLLOW`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears the bit and writes it back. `TreeBuilder::file(relative, bytes)` writes a 1 MiB chunk of 'x' in a loop through a `writeAll` helper. That is the same kind of careful walking and byte counting the product does. An oracle built that way can share the product's blind spots, and it is long enough to hide its own bugs.

So I'll express the oracle with `find` and `du`, which know nothing about our code. For the file count I use `find <root> -xdev ! -type d -printf '%D:%i\n' | sort -u | wc -l`. The `-xdev` matches the old device check. `! -type d` matches skipping directories in the count. Printing device:inode and running `sort -u` collapses hard links the way the set did. For bytes I reuse `duBytes(root)`, which lives further down this file. du already counts a hard-linked inode once and includes directory blocks. I still need to check whether `duBytes` stays on one file system the way `-xdev` and the old device check do. I clamp it with `std::max<int64_t>(..., 0)`, since it appears to signal failure with a negative value. Empty command output becomes 0 instead of an exception from `std::stoll`. I'm assuming the project's `outputOf`, `shellQuoted` and `runCommand` helpers exist and are reachable here. `shellQuoted` is what keeps odd paths intact.

For inode flags I'll run `chattr +i/-i` or `+a/-a` with stderr silenced and report success from the exit status. The only flags callers pass are `FS_IMMUTABLE_FL` and `FS_APPEND_FL`. The mapping is simply append-only goes to 'a' and anything else to 'i', which is enough but worth knowing. When the file system or user can't set flags, or `chattr` is missing, the exit status is non-zero. The helper then returns false, so the callers' `GTEST_SKIP` path still works.

The sized `file` overload can just delegate to the content overload with a `std::string` of `bytes` 'x' characters. The content overload then inlines its single `::write` and compares the count, which makes `writeAll` unnecessary. The cost is holding the whole file in memory and doing one write call. Test files are small, so that's acceptable, but anyone creating a very large file should use `sparseFile`. `allocatedBytes` keeps its behaviour and becomes one conditional expression. With the ioctl code and the set gone, `<sys/ioctl.h>` and `<set>` can be dropped. `<linux/fs.h>` stays for `FS_APPEND_FL`.

There are edge cases. The root itself is a directory, so `find` does not count it. The old code's file counter also never counted the root. Symlinks, fifos and other non-directories are counted by both approaches. If the root doesn't exist, `find` prints nothing and `du` fails, so the result clamps to zero files and zero bytes. The old code returned an empty `DiskUsage` in that case, which is probably also zeros.

Tests should pin down a few things. A tree with a hard-linked pair reports one file for the pair, and its bytes agree with `du`. A nested mount such as the tmpfs helper is not crossed. `file(relative, n)` produces exactly n bytes. `setInodeFlag` on and then off leaves the file unlocked, or skips cleanly where it isn't permitted. The other suites that now call these helpers also need checking, such as the FileIdentity tests that use the locked-file check.